Building a Debian package goes wrong in several ordinary setups. A bundled library that dpkg-shlibdeps cannot resolve, such as one built for another machine or one whose own dependency is not installed, should not break the build. It should be named in a warning and left out of Depends. A large icon should land where desktop menus look for it. The same input should give byte-identical .deb files whatever the umask, including when SOURCE_DATE_EPOCH lies in the future. The packaging tools should still be found when PATH holds a relative entry. A malformed or out-of-range SOURCE_DATE_EPOCH should be refused with a clear message.

Today the deb path decides what to hand to dpkg-shlibdeps with a check that reads only the four ELF magic bytes. Any ELF file goes in, including an aarch64 library shipped beside the app. Then the tool either fails or has nothing useful to say about it. A library whose needed soname is missing on the build host has the same problem. Files in the staging tree get 0755 or 0644, but the staging root itself is skipped, so its mode follows the umask. No entry's time is touched either, so files keep their own times. With an epoch ahead of now, nothing gets clamped and the times leak into the archive. The tool lookup in PackageTools returns the candidate exactly as it was joined from PATH. A relative entry like "tools" stops working as soon as a tool is launched through /bin/sh in a different working folder.

The fix on the other side reads the ELF header up to the machine field. Only 64-bit little-endian x86-64 objects count as amd64. Anything else gets a warning naming it, with the note that Depends does not cover it. Missing sonames get a similar warning, and the shlibs:Depends line is taken from the tool's output. Normalisation also sets the root to 0755 and, when SOURCE_DATE_EPOCH is set, stamps every entry and the root with exactly that time. The found tool path becomes absolute. I keep the decision about ELF machines explicit rather than trusting dpkg-shlibdeps to skip foreign objects, because the warning text has to name the file and the reason.

This test file has to pin all of that down in one packaging test. The pack helper needs a working-directory argument so the child runs with a relative PATH entry resolvable from the test's temp dir. I also have to fix how it merges the environment. It currently seeds SOURCE_DATE_EPOCH and then inserts the caller's changes, and with a map insert the fixture's value probably wins. A test can then never override the epoch. Starting from the caller's changes and inserting the default afterwards lets the caller's value take precedence.

The new test builds the awkward inputs directly. The ARM library is the runtime's jli library with byte 18 patched to the aarch64 machine number. The unresolved library comes from a build-provided path, VANTREL_UNRESOLVED_LIBRARY, which needs libvtmissingdep.so.1. The icon is a minimal 24-byte PNG header claiming 1024×1024. A "tools" folder holds symlinks to the real dpkg-deb and dpkg-shlibdeps. The test saves the umask with umask(0) and restores it through AtEndOfScope. That needs sys/stat.h; TestRuntime.h supplies jliPath and builtDir.

What the test asserts: packing twice, under umask 0 and 022, with an epoch of 4102444800, succeeds both times. Stderr is exactly the two warnings, in that order. The two .deb files are byte-equal. Depends still carries a libc6 versioned entry. The icon appears under hicolor/512x512/apps. With TZ set to UTC, every contents line shows 2100-01-01 00:00.

For epoch validation I turn the anonymous struct in the failures test into a named Case so the table can be copied into a vector and extended. Four bad values cover three kinds of failure. "abc" and "1e9" are not decimal. "-5" is negative. 253402300800 is one past the stated bound. Each must fail a zip build with the exact message about 0 to 253402300799 (the end of the year 9999), quoting the value. The existing loop already checks that nothing is left behind, so each case gets that check too.